After a rename, the new name is normally read back to confirm the item really lies under it. Folders reported to keep names exactly as given skip that check. If such a folder stores or finds the item differently, the row is reported as a success anyway. Every rename should be confirmed by reading it back, so a rename that ends up elsewhere is always reported as failed.

Today the row-operations interface has a virtual `keepsNamesAsGiven(path)`, which defaults to false. `PlatformRowFileOps` overrides it. It asks the open `Platform::FolderHandle` once and caches the answer in `namesKept_`. That cache is reset in `folderOf` when another folder is opened and in `closeFolder`. The rename path probably consults this answer to skip the name read-back, because the `nameReadBack` test expects `rep.nameCheck.state` to be Done, and the row not failed, when `keepsNames` is true, even though `failIdentityAfterRename` makes the renamed item unfindable. That is exactly the case I want reported as a failure. I'll make the read-back unconditional and remove the hook entirely, rather than leave it returning false everywhere. An override point nobody may use would just invite the shortcut back.

This means removing the interface method and the platform override. It also means removing the `NamesKept` enum, `namesKept_` and its two resets, and the fake's `keepsNames` flag and override. The caller in the rename step, probably in `TraiterFich`, still needs a look so that nothing else branches on it. The platform test stops asserting `FolderHandle::keepsNamesAsGiven`. Whether that handle method has other callers or can go too still needs checking. The `nameReadBack` test goes. A test should still pin down that when identity fails after the rename, `nameCheck` is Failed and `rep.failed` is true. The test should also check that `newPath` still reports the new path. I need to confirm that an existing case such as `failingSteps` covers this.